Today each span of a continuous beam keeps a back-pointer to the beam that owns it, and reads the solved support moments through that pointer. The pointer has to be re-pointed every time a span is fetched and after every resize. The beam also stores its results as loose members, and each span as loose fields. This is fragile when beams are copied or moved, and it lets a span reach back into its owner. I want the results of a calculation held as one shared, read-only unit that the beam and its spans read. Spans should no longer depend on the beam, and results should read as zero or empty before any calculation.

Right now a `Trave` carries a mutable `trave_` pointer back to its `Velcora`. `RicollegaCampate` resets it over every span. Both overloads of `CampataI`, even the const one, write `t.trave_ = this` before returning, which only works because the field is mutable. The beam keeps `nCondizioni_` and a flat `miperApp_` vector, and `MiperAppI` indexes that vector as `(s-1)*n1 + (c-1)`. `TaglioMaxD`, `TaglioMaxS`, `MmaxApp` and `MminApp` read plain float fields that the envelopes write straight into each span. The re-pointing is there because copying or moving a beam leaves spans pointing at the old owner. Every span accessor has to patch that up, so a getter with side effects hides a lifetime problem.

The fix is to make the results one immutable object, `RisultatiCalcolo`, held in a `shared_ptr<const ...>`. The beam keeps it in `risultati_`, and each span gets a copy of the same pointer. A span then reads its own span results, its two supports and its end moments from the shared object and never touches the beam. The simpler route would keep the pointer and fix it in copy and move constructors. That still leaves spans coupled to the beam and results scattered across mutable fields, so I don't take it. Sharing a const result also gives copies sensible behaviour for free. A copied beam shares results with the original until either is recalculated, which is what the header comment should now say.

Edge cases come next. `R()` must work before any calculation, so it returns a function-local static empty `RisultatiCalcolo` when `risultati_` is null. The span accessors likewise have to give zero or empty before the first calculation. `MiperAppI` takes its bound from `R().MiperApp.nCondizioni()`, so with no results every index throws `out_of_range` instead of reading stale memory. `nCampate(n)` resets `risultati_`, because results for another number of spans are meaningless. The spans it builds are fresh `Trave{}` values and start with no results.

Elsewhere, the calculation has to end by calling `ConservaRisultati`, which stores the pointer and hands it to every span in `campate_`. I need to check whether any other path that changes spans should also drop results. The span's result fields become accessor functions, `TaglioMaxS()`, `MmaxAppS()` and the rest, so every caller needs parentheses. The deflection and envelope code must build the results object instead of writing into spans. End restraints on `Trave` become `VincoloEstremo`.

Tests should pin down several things. An uncalculated beam reports zeros and throws from `MiperAppI`. After a calculation, the span and beam accessors agree with the previous values. A copied beam returns the same results as the original. Calling `nCampate` after a calculation clears the results. Recalculating one copy leaves the other's results intact.